When the JACK server goes away or restarts, the app's MIDI ports stay dead and it cannot see a MIDI system that starts after launch. Listing ports should bring back working ports from whatever MIDI system is there now, so users need not restart.

Today the device factory is built with one fixed API and reason string. A JACK client does not outlive its server, and RtMidi cannot tell when that has happened, so the host keeps offering ports that no longer work. The host side will gain a step that, when the factory says it is server-bound, releases the port objects, asks the factory to choose again and makes them afresh. To do that, the factory interface gets ServerBound and Choose. I give both defaults there, so factories that never need them stay untouched.

This file is the test fake, and it has to implement the new interface. I keep it simple and let the test set the answer. The fake's ServerBound returns a serverBound flag on the FakeMidiSystem, and its Choose only counts calls in choices. The flag lets a host test cover both branches of the renew path. A server-bound factory should have its ports released and Choose called once before the ports are made again. A factory that is not server-bound and already has both ports should only be probed, with choices staying at zero. Stream loss under the JACK audio driver should also drop the MIDI ports when the factory is server-bound.